When the broker refuses the publisher's credentials or client id, the publisher gives up for good. A password rotated on the broker therefore leaves a long-running recorder silent until someone restarts it. It should keep trying, just less often, and the status line should say when the next try comes. The messages are also limited to MQTT 3.1.1. Brokers that speak MQTT 5 give reason codes when they refuse a connection or end one, and users should see those reasons in plain words. When the TLS certificate is not trusted, the message should say whether the CA, the host name, or both are the problem, and suggest --mqtt-cafile when the system CAs were used.

Today the status header describes Refused as "no more tries". ConnackText knows only the 3.1.1 return codes 1, 2, 4 and 5 and otherwise falls back to mosquitto_connack_string. TakeoverText guesses that another client holds the id because the broker keeps closing each new connection. Once the link moves to MQTT 5 with a 3.1.1 fallback, the broker states its own reasons, and the takeover guess should not stand in for them. So I replace TakeoverText with DisconnectReasonText(reasonCode, clientId). It names session-taken-over explicitly and otherwise uses mosquitto_reason_string with a lowercased first letter. For 3.1.1, where no reason arrives, ClosedRightAfterText(times) reports only what was observed. ConnackText also takes the MQTT 5 reason codes alongside the old numbers and uses the reason string for codes of 128 and above.

Refused stays a state, but its comment now says tries go on, less often. PublisherStatus gains retrySeconds, and DescribeStatus appends "trying again in N s" only when the state is Refused and the pause is positive. The link side needs a matching retrySeconds in LinkState, and the outbox probably has to copy it into the status. That still needs a look, as does the back-off growing to refusedRetryMs.

HostNameMismatchText alone cannot express an untrusted chain, so UntrustedCertificateText takes the CA file, whether the host name also fails, and the host. Tests should pin down the retry suffix and its absence at zero or in other states, both 3.1.1 and MQTT 5 codes in ConnackText, the lowercasing in DisconnectReasonText, and the empty-caFile wording.